When the indenter emits anything other than native text, every file is still run through line-end normalisation before the input stage. For large files this is a needless full pass and an extra copy held in memory. The input stage already gives the same result from the raw bytes, so non-native runs should skip normalisation and keep memory lower, with identical output.

Today IndentFile always builds `native = NormalizeLineEnds(read.bytes)` first. It then optionally moves the original into `outcome.original`, frees `read.bytes`, and hands `native` to FileInputStage. The input stage's first pass drops blank lines and ends every line with CR LF. Its declaration comment now says that when Native is not wanted, raw bytes with any line ends give the same texts as normalised ones. So normalising up front only costs a pass and a buffer. I am restructuring the code. The Native branch keeps normalising, because its output is exactly the normalised text, and it only moves the original in afterwards. The other path takes the bytes as they are. It copies them when keepOriginal is set, since the original must survive, and moves them otherwise. Then it frees the rest and passes them straight to FileInputStage.

The key assumption is that WantedFor(options) never asks for Native on that path. That probably holds when emit is not Native, but it needs a look. The test should pin down that Local, Org, DetectedCode, ReadAs and lossLine match the normalised path. It should cover mixed CR, LF, CR CR LF, LF CR, a lone CR after a Shift-JIS lead byte, comments and charset hints, over random texts plus LF-only variants of the stage pages.